The comment "Commands whose dialogs come later" currently heads a group that mostly holds commands which already open real dialogs: users, vectorizeStyle and openLockManager. Only the export and import commands still just report that the feature is unavailable. The file should be grouped so that a reader can tell at a glance which admin commands work and which are still placeholders.

Right now one comment, "Commands whose dialogs come later", sits above users() and the other commands that really open dialogs. For example, vectorizeStyle() calls exec() on the styles dialog, and openLockManager() checks hasUserPermissionAdmin and then refreshes the scenes. The exportScene, importScene and importScenes overloads sit in the middle of that group, just before openLockManager, and they only call reportUnavailable. So the comment is wrong for most of what it covers, and the stubs are hard to find among the working code.

I'll change the first comment to "Commands that open a dialog" and move the six stub definitions to the end of the file, after openLockManager, under the original "Commands whose dialogs come later" comment. I could instead just reword the first comment and leave the stubs where they are, but then they would still be mixed in with real commands. I'll keep each overload's body the same, including the reportUnavailable texts and the no-argument forms that forward false. Since this only reorders definitions, behaviour does not change, the header and the signal connections probably need nothing, and there is nothing new for a test to check beyond the project still building.